Reading a set file that cannot be opened while in authoring mode leaves the game in a broken state. The error is shown in play mode, as it should be, but the game then goes back to authoring mode even though no shot is on show. The previous shot's hot-spot highlights also stay on screen, so there is nothing real to author. After such a failure the game should stay in play mode, with the highlights hidden and the normal display view showing, so the player can carry on or leave.

Today, when GotoSet fails in authoring mode, the message is shown with gPlayMode at 1, which the ModeAtMessage recorder captures. Afterwards gPlayMode goes back to 0, and the existing test pins exactly that. That rule made sense while a shot was still on show, but a failed set load leaves none. Authoring mode then has nothing to edit, and the hot-spot labels drawn for the previous shot are still up. I want the failure path to fall back to play mode properly. That means gPlayMode stays at 1, the highlights are hidden and the display view is shown, which is probably what EditOff already does. It should not only flip the flag and leave the widgets in their authoring state. The button handlers in ShotView wrap failing actions in a local helper that shows the error message. I am moving that helper into a shared ReportErrors so the set-navigation code can probably use the same reporting. The highlight label also clears translucency but keeps WA_NoSystemBackground, which would paint it black once it is visible, so I clear that as well.

The test first loads a readable Upstairs.set that has one shot and one hot spot, in authoring mode. It asserts that gPlayMode is 0 and that exactly one highlight is visible. Then it goes to missing.set and checks four things: the message arrives in mode 1, gPlayMode stays 1, the highlight is hidden and the display view is not hidden. Because the shot view outlives each case, TearDown calls EditOff so that no authoring state leaks into the next test.